The terrain benchmarks only time a single brush dab on the heightmap. They say nothing about what painting in the terrain window actually costs: each dab also redraws its part of the preview and brings the terrain mesh up to date. We have no number for a whole stroke on a 512 × 512 map. We can't show that updating only the dab's region of the mesh beats rebuilding the whole mesh. We don't know what each push to the scene adds. I want per-dab timings for a realistic stroke, warm and cold, compared against a full rebuild, plus the per-push scene cost.

Today this benchmark file covers noise generation and raw brush work. BM_BrushDabRadius64, for example, runs a dab over a DenseRange of 0 to 3 and touches only the heightmap. The terrain window does more per dab. It applies the brush, redraws the preview pixels under the dab, and updates the mesh the scene draws. None of that after-work is measured, so the existing numbers can't tell me whether painting on a 512 × 512 map stays interactive.

I'll model one stroke the way the window performs it. That means 20 dabs of the default brush, a quarter of the map wide, along a diagonal laid out by StrokeDabCells with a spacing of 16. After each dab comes RenderHeightPreview over the dab's cells from DabCells, followed by the mesh update. I make the function a template on a Region flag so one body serves both variants. The region variant calls UpdateTerrainMeshRegion and falls back to BuildTerrainMesh when that returns false, mirroring the window. The full variant always rebuilds. Sharing the body keeps the comparison honest, because only the mesh step differs. I trim the dab list to StrokeDabs afterwards, so the count stays fixed even if the cell walk yields an extra endpoint.

Each iteration has to start from the same terrain, otherwise repeated raising would drift the heights. I keep a copy of the generated map and, with timing paused, copy it back and rebuild the mesh before each stroke. Google Benchmark's own time includes some pause/resume overhead. So I also time each stroke with steady_clock and report ms_per_dab as the total divided by the iteration count times the dab count. The very first stroke, run on freshly allocated mesh and preview buffers after a full initial build and a full preview render, behaves differently because memory is touched for the first time. I time it once before the loop and report it separately as cold_ms_per_dab, rather than letting warm iterations hide it.

The second question is what a push costs the scene. I build a TScene with a terrain primitive and hand it a 512 heightmap. Each iteration applies a dab at a fixed cell and updates the base mesh region. It then marks the mesh dirty and asks for the evaluated mesh again, as the next view paint would. I alternate Invert on each iteration so raise and lower cancel and the terrain doesn't saturate over many iterations. The window pushes at most every 45 ms while painting, so this is a per-push cost to read against that interval, not a per-dab one.

Beyond the file, the includes grow to cover chrono, the scene and scene object headers, the terrain mesh, and the painting helpers. The child-process memory measurement elsewhere should call malloc_trim before reading, so memory freed by earlier benchmarks isn't silently reused and hidden from a later load's measurement. The View menu gains a Terrain Editor... entry with its own separator before "Toggle hierarchy tree", and the menu tests that list items in order need that entry.

These are benchmarks, not assertions. The property worth pinning in a unit test is that a region update leaves the mesh identical to a full rebuild over the dab's rect. Without that, the region timing compares against something that may not be equivalent. I still need to check whether such a test already exists.